The parameter file tools have several rough edges. The comparison/result window can come out wider than the screen, pushing columns off the edge. Its summary lives only in the title bar, where long text gets cut. Text taken from a parameter file (unknown keys, firmware names, error details) is shown raw, control characters included. A failed save does not say why. A write stopped at shutdown prints one stderr line per unwritten value, which can run to thousands. I want a window that fits its screen, readable file text, a reason on save failures, and a short shutdown report.

Today TFormRozdily is resized to a fixed 720×420, and after SetRows the grid only runs resizeColumnsToContents. Nothing checks the result against the screen. A long parameter caption in column 2 can make the table wider than the monitor, and the other columns end up beyond the edge. The caption passed to SetRows goes only to the window title, and window managers cut long titles. So I will add a word-wrapped, plain-text label, lb_souhrn, above the grid that carries the same caption in full. Plain text matters because the caption can include names from the file.

For sizing I add a fitToScreen step. I take the screen from the parent if there is one, then the dialog's own screen, then the primary screen. Before the window is shown, frameGeometry equals geometry, so I cannot read the real decoration size. In that case I fall back to a guessed margin of 8, 32, 8, 8. Because the real frame only exists once the window is mapped, SetRows sets fitPending_ and fits right away only when the dialog is already visible. Otherwise showEvent does the fit. If the columns plus layout margins, grid frame and vertical scrollbar exceed the available width, only the caption column gives way, and never below 80 pixels. The other columns hold numbers and keys that are useless half-cut, while a caption cut at its end still reads. The width stays at least 480 and at most the screen width. The height allows for between 3 and 20 rows, the label's heightForWidth, the spacing and the button row, capped at the screen height. Then I center the window and clamp its top-left to the available area, so the title bar can never land off-screen.

Text from the file needs the same care wherever it is shown. Unknown keys in TFormNezname, the firmware string from the file header (in the comparison row and in the variant-mismatch question in mn_nahratClick), and ErrorText's detail all go through rk50::EchoText. A key carrying an escape sequence is then written out, for example as \x1B, and not passed on to the widget or terminal. The regulator's own firmware string is left as it is.

For mn_ulozitClick I now keep the UserFileFault that ReplaceUserFile returns, where today it is only compared with None. UserFileFaultText puts the reason in parentheses in the message. This matches what the other file writers in the project are getting, such as the disk-full case.

The shutdown path in mn_nahratClick currently calls reportForShutdown once per NotTaken and once per notSent key. I will collect those lines into a vector and pass it through rk50::ShortenList under the name "rk50-nezapsano". Only the shown lines are printed, followed by NotShownText when something was held back. The not-taken lines mix a std::string key with a QString reason, so the reason is converted with toStdString before joining, and Utf8 converts back on output.

Tests should pin down several things. Comparing a file with a hundred thousand unknown keys, the first one containing ESC[2J, should list 20 entries, with the first ending in the escaped form. In the SIGTERM-during-write test, stderr should hold exactly kShownListLines "nezapsáno" lines plus one "… a dalších N, úplný seznam v souboru …" line naming a file that exists. Finally, a data-driven test should check that the result window's columns all fit within its screen and that the summary label carries the caption.